The trace ordering around a frame transmit keys off whether an environment is serial. That predicate is being replaced by a broader notion of stream-oriented transport. The "ready to send" and "sent" markers should follow stream transports, so that every non-datagram link records its events in the same order.

In transmitStep, the function builds a UDP destination, writes the frame through environment.port, and pushes the traffic to runtime.links. Trace markers surround this. For serial environments it records kReadyToSend before the write and kSent right after it. For everything else it records kSent only after pushTraffic. The split is really about byte-stream transports versus datagram ones, and keying it on serial() gets any other stream transport wrong. I'm switching all three checks to environment.stream() and leaving the write, pushTraffic and lastTransmitTime update alone.

The EnvironmentRuntime type probably needs stream() added or exposed, and that still needs checking. If serial() is used elsewhere for the same purpose, those call sites need a look too. A test should check that a stream environment traces kReadyToSend then kSent around the write. It should also check that a datagram environment traces only kSent, after the traffic is pushed.